Saving a workbook that has one very large sheet is slow, because that sheet's XML is produced in a single pass on one thread while the other cores sit idle. The sheet writer and the compressor run side by side, but one huge sheet still has to be written row by row to the end. Large sheets should instead be written in several pieces at once, and the saved part must come out byte for byte the same as a single-pass write, whether texts go into the cells or into shared strings. Small sheets should be saved as they are today.

Today planWorksheet walks every cell once to collect the sheet's extent and formats, and then writeWorksheet writes the whole sheet part in one call into a single XmlWriter, handing the output on in pieces of about 64 KiB. The saver passes that call to zip.addStreamed, so one sheet gets one writer thread however big it is. The writer only reads the sheet, the styles and the strings, which means it could be split into pieces that run at the same time.

The planning pass already visits every cell in order, so I'll have it choose the cut points there rather than add a second scan. I keep a rough running size of each segment, a fixed kCellMarkupBytes per cell plus the length of its text. When a new row begins and the running size has reached segmentBytes, that row goes into SheetPlan::segmentStarts. I only cut where the row changes (row != p.lastRow), so a row is never split across segments. The size is only an estimate, but exact byte counts aren't needed to balance threads. segmentBytes arrives through planWorksheet and comes from SaveOptions, which also lets a test force tiny segments.

For the writer I'll move the head (the root element, dimension, views, columns and the opening sheetData) and the tail into their own helpers, and turn the kept-element lambdas into a small KeptElements class so both helpers can share it. writeWorksheetSegment writes the head only for segment 0 and the tail only for the last segment, with the rows in between. writeWorksheet then has to produce the same bytes that all the segments give when joined. Some cases need care: rows that have a height or a style but no cells fall between cell rows, and formatted rows can come after the last cell. Each of these has to belong to exactly one segment. Shared-string indices are only read, so the output doesn't depend on the order the segments run in. The saver calls zip.addSegmented only when there is more than one segment, and that zip side still needs to be written.

The test should build a sheet of a few thousand rows and check that a plan made with 4096 bytes gives more than 20 segments. It should include empty rows that have heights or styles, a repeated long text, a cell in the far column, and a formatted row after the data. It should then save with segmentBytes set to SIZE_MAX, 4096 and 1, both with and without shared strings, compare the sheet XML with the one-pass output, and read the file back to check the cells are unchanged.